In the search dialog's web tests, two tests wait for a search to finish with the same long polling condition, written out in full each time. The wait holds the search lock and checks that all four workers (engine, local, torrent, form) have stopped and that the list's row count matches the number of results. Having two copies means a change to the rule for "the search has ended" can reach one test and miss the other. I want that wait defined once and shared by both tests, with test behaviour unchanged.

Two tests in the SearchDialogWeb fixture each call processUntil with the same lambda and a 60000 timeout. They are the one that starts a search with an Enter key press and the one that searches a markup term by clicking the search button. The lambda takes platform::ScopedLock on g_searchLock. It then checks that g_engineRunning, g_localRunning, g_torrentRunning and g_formRunning are all false, and that list()->GetItemCount() equals the size of dlg->State()->m_results. The lock matters because the flags and the results vector are shared with the worker threads, so any copy of the wait has to keep reading them under that lock. In the first test only, the code has a comment above the wait explaining what it means.

I plan to add a protected member, searchEnded(), to the fixture next to list() and rows(). It returns the processUntil result, and both tests call ASSERT_TRUE(searchEnded()) in place of the inline block. The explanatory comment moves onto the helper. I'm returning a bool rather than asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With the assertion at the call site, each test still stops right there. The 60000 bound goes into the helper unchanged. Neither test passes a different value, so it doesn't need to be a parameter. The helper runs as a fixture member and reads dlg and list() directly.

What follows each wait stays as it is. That means the processEvents call and the checks on IDC_STC_SUMMARY and the button text. This is a refactor of test code only, so no new test is needed. Both existing tests should behave as before: pass when the search completes, and fail at the same point on timeout.